Colouring a source file in the Visual Studio workspace can freeze the window. The keyword and comment ranges are found in one piece before they reach the highlighter, so a long file, or a comment pattern that runs away (such as "(a+)+b" over long runs of "a"), holds the window until matching ends. The window should keep painting and taking input however long the text or costly the patterns. Ranges should be found over the text as the file holds it, with its own line endings. A colouring overtaken by a newer one, or whose text is edited meanwhile, should be dropped.

Today SourceHighlighter only receives ranges. setRanges stores them, groups them into layers of non-overlapping runs per colour on the main thread, bumps m_generation and colours the blocks in view. The matching itself happens before that, probably in the caller on the main thread. Nothing in the highlighter can stop it or move it off the window's thread, so one costly pattern stalls everything.

I want the highlighter to own the whole run through a new colour(rules, file) entry point. Reading the text is itself a cost. One toRawText call on a 20,000-line document would be a gap of its own, so I read it in slices of SliceCharacters per turn of the event loop with a QTextCursor, rescheduled by a zero-length QTimer. selectedText gives block ends as U+2029, as toRawText does. A slice must not split a surrogate pair: if the character just before the cut is a high surrogate, I take one more. An empty document reads nothing and goes straight to matching.

Matching runs on QThreadPool through a QPromise, with a QFutureWatcher bringing the result back. I choose a QPromise over a plain QtConcurrent::run because matching has to be stoppable mid-way. SyntaxHighlight::colour needs an overload taking a cancel check that consults promise->isCanceled(), and I still need to confirm it polls that check often enough inside a runaway match. The worker holds only copies of the rules, the file description and the shared text buffer. Nothing it touches belongs to the highlighter, so the destructor only has to cancel. The worker stores the text with the file's own line endings through SourceFileText (store, rawBlocks, documentPosition, which I need to check or add). It matches over that text, then maps each range back to document positions, dropping any that shrink to nothing. It also builds the layers there, so layersOf becomes a static helper shared with setRanges.

Staleness has two sources. A newer colour() call or a setRanges call bumps m_request. The reading steps check it and give up quietly, and a watcher whose request is no longer current ignores its finish, because the newer run reports. An edit changes document()->revision(). If that happens during reading, the run ends at once. If it happens during matching, the result is discarded in runEnded. Either way colouringFinished is emitted so callers can tell. A destroyed editor is caught by the QPointer. m_running and isColouring() let callers and tests wait. setRanges called while a run is in flight must end that run and emit colouringFinished, so nothing waits forever.

Besides the highlighter, the header gains the signal, the Found struct and the run state. The view controllers that currently compute ranges should call colour() instead, which I still need to look at. The benchmark gains a case measuring the window's longest gap while a 20,000-line page is coloured with "(a+)+b", against an idle baseline. The goal is under 10 ms more.

Tests should compare the colour each shown character is actually drawn with, read from the block layouts, against the colours the ranges give the file's text minus its line endings. That pins the position mapping across CR LF. They should also check that a runaway pattern over repeated runs of "a" leaves the window responsive. An edit mid-run must drop the result, and a second colour() call must supersede the first.